When a conversion fails, the converter puts the input's name before the error message unless the message already names that file. Today this holds only for the open-file error class. Any other error about a file being read would show the name twice. Whether a failure already names its input should be a property of the error itself.

Right now FailureLine uses a dynamic_cast to EFOpenError to decide whether to skip the "shownInput: " prefix. That ties the rule to one concrete class. Any other reading failure whose message names the file gets the prefix anyway, unless someone remembers to add another cast. I'd rather have each error say what kind of failure it is. So the base Exception gets a Kind with values Reading and Other, defaulting to Other. A protected constructor takes the kind and delegates to the existing one. EFOpenError passes Reading, and FailureLine compares FailureKind() instead of casting.

The public constructor stays the same, so existing throw sites keep the Other behaviour. Other subclasses that name the file being read probably want Reading too, and they still need a look. Tests should cover both cases. An EFOpenError line should appear without the input prefix but still with the system reason in parentheses. A plain Exception should keep the prefix.